Today the send thread can start only once the whole work file has been packed, so with a large folder the user waits through packing and then through sending. When it ends, the thread can only say that the bytes went out or name one of a few failures; the view takes a final progress of 1 as success, though the receiver may never have stored the file. There is also no way to stop a send on purpose. We want sending to overlap packing, a clear end result that says whether the receiver stored the transfer, and a cancel that ends any wait promptly.

Right now TCPSendThread reads the finished "send" file, writes it out and emits updateProgress with a float share of the file. sendFailed carries a Failure such as Refused, ConnectFailed or SendBroken. A success never comes as its own signal: the view takes the report that equals 1.0 as success, which is why the thread clamps the float just below 1 until the last piece. The tests follow that: their Recorder's ended() means "a failure arrived or the last report is 1.0", they count one report per 1024-byte piece, and a stalled send is stopped only by destroying the thread.

This has two problems. First, the send cannot begin until packing is done, so the thread needs a body that grows. I want to hand it a shared packing-progress object along with the final size. The packer publishes how many bytes of the work file are final and says at the end whether packing succeeded. The thread sends only up to the published length and waits in short slices for more. The work file can hold bytes past that mark, a piece not yet flushed whole, and those must not go out early. If packing fails, the thread stops at what was published, closes, and reports that packing failed.

Second, "all bytes written" is not "stored". I am replacing the float reports and the failure signal with updateProgress(sent, total) in bytes and a single sendEnded(outcome). The byte counts remove the single-precision rounding problem, and the view no longer has to read success out of a progress value. The outcome depends on how the receiver ends the connection after the body. A clean close means Delivered. A reset means NotStored. If the connection just stays open past a confirm slack, the result is Unconfirmed. A drop while the body is still being written means SendBroken. An unexpected reply means Refused, a close with no reply at all means Unanswered, and the other results are ConnectFailed, PackFailed and Cancelled. The slack needs a setter so tests can keep it short; the test sets 300, probably in milliseconds. Because Qt's own waits also read from the socket and would take in the receiver's close before the thread can tell what it was, the write loop has to push data out itself and wait on writability.

Cancel has to work at every stage: while waiting for the answer, while the receiver has stopped reading, while waiting for the packer, and while waiting for the receiver to end after the body. Each of these waits already runs in slices, so checking a cancel request there is cheap. The view needs a cancel button and must ask before it is left, and those changes go along with this one.

For the tests, one table should drive the receiver's behaviour after its reply: close, reset, drop, keep or hang up. It checks the single outcome, the request and the body. A drop needs a 64 MiB body so that it lands mid-write. A second test publishes half the size, waits until exactly that much has arrived, then writes the rest at an offset and publishes it. To make that visible, the tail in the file starts out as a different pattern, so writeSendFile needs an offset and pattern needs a seed. A third test fails the packing after 4000 bytes and checks that nothing more arrives. A fourth runs cancel across the four stages above.

TestReceiver has to be able to close or reset once it has read a given number of body bytes. twoSendsInARow now needs both receivers to close after the body so that the outcome is Delivered. The connection-refused test no longer needs a send file, since it passes an already-packed body of 10 bytes.